At start-up the window stays invisible while the remembered port opens and the box is asked who it is. That asking includes a deliberate pause between two identify requests, so the machinist sees nothing for a noticeable moment and may think the program hung. The window should appear at once, with the port opening and the box being identified behind it. While that is under way, the window must stay responsive: choosing another port, the box's connect message, or the port failing must all be handled correctly. A late second identify must never go to a port that has since been closed or switched.

Right now `MainWindow::load()` does everything in one go: it lists the ports, places the window, works out the start port from the settings or `startPort_`, then calls `link().togglePort` and ticks the entry via `comport_->showOpenPort()`. Opening also identifies the box, and with an identify pause configured the second "I0" comes only after that pause. All of this runs before the caller gets to `show()`, so the window appears only once the box has been asked twice.

The fix is to split the opening off into `openAtStart(start)` and queue it with a zero-timeout `QTimer::singleShot` on `this`. That way it runs on the first turn of the event loop, which comes after the `show()` that follows `load()`. Capturing `start` by value is fine because it is computed before `startPort_` is reset. I would rather do this than move the `show()` into `load()`, because the order in which callers show the window is theirs to decide. A queued call also gets cancelled automatically if the window is destroyed first. Deferring only helps, though, if the identify itself does not block while it waits. The tests below expect the pause to run without holding the caller, with `link().isIdentifying()` reporting the wait. Whether the link already behaves that way, or needs changing too, is something I still have to confirm.

Once identifying no longer blocks, several interleavings become reachable during the pause, and each needs a defined outcome. If the user picks another comm, the old port gets S0 and is closed, the new one opens and is identified twice, and the old pending I0 is dropped. If the user picks the already-open comm, the port closes and no second I0 goes anywhere. A connect message ("CX:") arriving mid-pause triggers a fresh identify on the same port, which gives four I0 in total. If the port fails and the user reopens it, the second I0 goes only to the new opening. The rule is that the delayed I0 belongs to one opening and dies with it.

The test rig has to follow along. `RiggedWindow` no longer leaves the box identified by the time its constructor returns. So I add a `started` flag, true by default, plus a `settle()` that processes events and then waits until `isIdentifying()` is false. Most existing tests keep their meaning by constructing with the default. Spots that trigger identifying and then check the writes (demoAdd0, the CTS rows, the comport menu choices) now call `settle()`. The demo expectation changes from "I0I0S2" to "I0S2I0", because S2 is now sent during the pause instead of after it.

The doomed-window case also changes meaning. `identifyBox()` and `closeAfterPoll()` must still return within the deadline on a jammed port. But deletion happens on a timer, and if the call returns at once, the delete may not have run yet. I hold a `QPointer` and wait until it is null, so the window really does go away cleanly mid-identify.

The new test pins down the behaviour itself. It builds a window without settling and checks that the port log is empty before `show()`. It records whether any write happens while the window is hidden. It waits for the port to open and checks that identifying is still in progress. Then it plays each of the five rows above and compares the joined steps, with "@dev" expanded to the open, dtr 0, rts 1, discard sequence. The 300ms pause gives the row's action time to land inside the identify window.